When fuzzing the decoders, images that pass the bitmap size limits can still be huge, and each such input takes far too long. A fuzzing harness needs to be able to lower the pixel-count limit for every decode from then on. The program's own limits must stay as they are.

Right now CheckDecodeSize rejects a picture only when it has no pixels, when either dimension exceeds TBitmapLimits::MaxDimension, or when the DIB row bytes times height exceed TBitmapLimits::MaxPixelBytes. Those bounds suit real use. A fuzzer, though, wants every input to finish quickly, and a large-but-legal header makes a decoder allocate and fill a lot of memory. Because every format already routes through CheckDecodeSize, that is the one place to add a lower cap. Threading a limit through each decoder would need many more edits.

I'll keep a process-wide std::atomic<int64_t> that defaults to 0, meaning no extra cap. A setter, declared next to CheckDecodeSize with a comment saying it is for fuzzing only, changes it. The check compares width * height against the cap only when the cap is positive. It throws the same EOutOfResources "too large" message as the existing limits. Width and height are already at most MaxDimension when that multiplication runs, so the product stays small. Being atomic keeps the cap well defined if decoders run on other threads. A test should confirm three things: with the cap at 0 the behaviour does not change; with a positive cap, a picture just over it throws; and a picture exactly at the cap passes.